Raw ADTS AAC files (".aac") currently get their length from GStreamer's discoverer, and any tags on them are lost. Taggers commonly put an ID3v2 tag in front of such a file and an ID3v1 or APE tag behind it, so titles, artists, albums and dates never show up in the library. Sending these files to GStreamer is also slow: its first use loads codec libraries, and the scanner needs a separate thread for them. Raw AAC files should report an accurate length and the tags around the audio, without depending on GStreamer.

Right now `read` tries TagLib first. When TagLib fails and `needsDiscoverer` matches the extension ("caf", "aac" or "alac"), it falls back to `readWithDiscoverer`. TagLib 1.13 has no reader for raw ADTS, so every ".aac" file goes the GStreamer route. That route returns a length but never the ID3 tags that taggers wrap around the stream. The existing test for tone.aac even asserts an empty title and tolerates a 0.3-second error in the length.

ADTS is a simple framed format, so I can measure the length myself by walking the frame headers. I'll put that in a small `Adts::seconds` helper that takes an open QFile and returns an optional double. For the tags I don't want to parse ID3v2, ID3v1 and APE by hand. TagLib's MPEG::File already finds an ID3v2 tag at the front and APE or ID3v1 at the back without needing to understand the audio in between. I'll open it on a read-only stream, with audio-properties reading turned off, and take only the text properties from `propertiesOf`. The length comes from the frames, not from TagLib, which would misread the AAC payload as MPEG audio.

One alternative is to keep ".aac" in `needsDiscoverer` and fetch tags afterwards. That still pays for a GStreamer pipeline on every file, so I'm dropping "aac" from `needsDiscoverer` and leaving only "caf" and "alac". To keep the extension checks readable I'll factor the dot and slash logic into a `hasExtension` helper. If the bytes in an ".aac" file aren't ADTS, for example an ADIF stream or a damaged file, `Adts::seconds` returns nothing and the file stays unreadable. GStreamer would only spend a pipeline to reach the same answer.

Edge cases:
- The ID3v2 tag in front and the ID3v1/APE trailer must not be counted as audio frames. That is the Adts helper's job, and I need to check that it skips a leading ID3v2 and stops at the trailer.
- If the TagLib open or `isValid` fails after a good length, the file should still come back readable with no texts, so those paths return true.
- The length goes through `finiteSeconds` like the other readers.

Other files need updating. The header comment in the TagReader interface should say that raw AAC is measured from its frame headers. The scanner comment about the ninth discoverer thread should list CAF and ALAC only. Whether the scanner's own routing decides the thread by calling `needsDiscoverer` still needs a look.

In tests, the old discoverer test for tone.aac goes. A new test should pin down three things. The plain file's length must be near 2.0 s within 0.1, with an empty title. Wrapping the same audio in an ID3v2.3 front tag (TIT2, TCON "(17)Pop") and an ID3v1 trailer must give exactly the same length. And the texts from both tags must be merged: title "Front Title" then "Old Title", the ID3v1 artist, genre kept as "(17)Pop", and date "1999".